When a show is playing, the desktop media controls (the MPRIS metadata) report its title, length and slide count, but no artwork. A file manager often already has a thumbnail of the show file in the user's thumbnail cache. The player should advertise that existing thumbnail as the show's art, so desktop media widgets can display a picture next to the title and not a generic icon.

Today the Player metadata exposes xesam:title, mpris:length and vyrviewer:slideCount, and the existing DesktopBus test checks those three. No mpris:artUrl is ever published. The freedesktop thumbnail convention already gives a place to look: a PNG under $XDG_CACHE_HOME/thumbnails, named by the MD5 of the file's URI. So the metadata builder probably needs to turn the show path into a file URI, hash it, look for an existing thumbnail, and publish its file:// URL as mpris:artUrl when one exists. I would reuse an existing thumbnail and not render one, because rendering a slide at startup adds work and a second image path. The lookup has to respect XDG_CACHE_HOME, falling back to ~/.cache, and build the URI the same way GLib does (g_filename_to_uri) so the hash matches what file managers write. When no thumbnail exists, the key should be left out entirely rather than sent empty. The large size is what I check first; normal is a possible fallback, but I still need to decide on that.

The test should pin down the happy path end to end. Point XDG_CACHE_HOME at a cache directory inside the test directory, compute the MD5 of the show's URI with the same GLib calls, and write a placeholder file at thumbnails/large/<md5>.png. Then launch and expect the metadata to contain 'mpris:artUrl': <'file://…'> with that exact path. The environment variable only needs to hold while Launch runs, so I set it, launch, unset it, and only then assert. That way a failed launch does not leak the variable into later tests.